The quadpano command keeps no log file. When a stitch goes wrong on someone's machine there is nothing to read afterwards. I want a log under the XDG state folder by default, and a `--log FILE` option on every command to send it elsewhere. The GUI should get the same option.

Help and usage errors must not create a log file or start the GUI machinery. An absurdly long unknown command name must not be echoed back in full. Running out of memory, or any other stray exception, should end with a clear message and the stitch-failed exit code instead of an abort.

Today `main` forces the offscreen platform when there is no display and prepares the runtime directory. It then builds a `QApplication` for every invocation, and only after that reads the commands from `QApplication::arguments()`. So `quadpano --help`, `quadpano calib` and even an empty command line all start a GUI application. Nothing sets up a log file. An unknown command is printed verbatim with `%s`. Any exception thrown inside a command simply leaves `main`.

I want the log configured before anything can write to it, so the arguments have to exist before the application does. I'll build the `QStringList` straight from `argv` with `fromLocal8Bit`. I'll pull `--log FILE` and `--log=FILE` out of it, and stop at `--` so a path after it is never mistaken for the option. A `--log` with no following value, or with an empty value, is a usage error with its own message and `ExitUsage`. Silently falling back to the default path would hide the mistake.

Once the option is taken out, I point `gLog` at either the given file or `qp::hostLogPath()` and route Qt messages into the log. I do this only when there is a command and the user is not asking for help. Help detection also stops at `--` and accepts `--help`, `-h` and `help`. The log is meant to create its file on the first line only. That still needs a check in `HLog`, because help and usage errors are supposed to leave the state folder untouched.

The application itself is now created only for `stitch`, `demo` and `simulate`, the commands that drive the widget. `calib` and usage paths run without one, and `provideRuntimeDirectory` moves inside that branch too. I keep the offscreen environment setup where it is, since it is harmless without an application. `QApplication` still receives the original `argc`/`argv`. The parsing lives in its own `run` function in the anonymous namespace.

`main` becomes a thin wrapper that catches `std::bad_alloc` separately, so the message can say "out of memory". It then catches any other `std::exception` with its `what()`, and finally everything else. All three print a "stitch failed" line and return `ExitStitch`. The unknown-command message goes through `qp::displayPath(command, 100)` so a megabyte-long argument cannot flood stderr.

Elsewhere, `printLine` in the stitch host should cut stderr lines through `displayPath` at 1000 characters. `stitchWithWidget` should turn console log output off under `--quiet`. The GUI's `main` needs to read `--log` before building its application and strip it from the arguments afterwards, so it is not taken for a panorama. Its usage text has to document the option.

The hostile-case table should pin these behaviours down:
- `--help` and a bare invocation create no log file in a private state folder.
- `--log` without a value, and `--log=`, exit with the usage code.
- `--log FILE` writes to FILE and not to the default location.
- An enormous unknown command yields a bounded message and the usage code.
- `calib` works with no display.
- A memory limit set with `setrlimit` ends a stitch with the stitch-failed code and the out-of-memory line, not a signal.